The library's public headers are included by bare paths such as "archive/..." and "framework/...". These depend on the build's include directories and can collide with other projects' headers. Headers should be reachable under a distinct mivra/ prefix with angle-bracket includes, so outside consumers can use the installed library cleanly.

Today every source file, tool and test reaches the library headers with quoted includes like "archive/MivraArchiveCreate.hpp" or "framework/streams/MemoryStream.hpp". That works only because the source root is on the include path. Once the headers are installed, "archive/" or "framework/" are generic enough to clash with other code. Namespacing them under mivra/ and using angle brackets marks them as the library's public interface, and a consumer includes them the same way an internal file does. The header files probably need to move under a mivra/ directory, and the include directories in the build need matching changes. I still have to check both.

In this test file I rewrite the library includes only: the archive create/extract, OVMImageReader, VMException, and the filesystem and stream headers. The test-local "support/..." helpers stay quoted, because they are private to the tests and not part of the library. The same goes for "tool/..." headers and CurrentDirectoryGuard elsewhere. Every implementation file, tool and test must switch together, or some lookups will fail. The check here is a clean build. Existing tests such as the archive create tests should pass unchanged, since no behaviour changes.